LoadCommentText returns false whenever the comment file cannot be opened, even when the only cause is that no file descriptor is free. The memo then keeps the previous set's comment, and the next save writes it over this set's real comment file. Running out of descriptors should raise EInOutError 4 instead of being treated as a missing comment. A test should cover this case.

Today LoadCommentText takes any nonzero result from CommentFile.Reset() as "no comment" and returns false, leaving `text` untouched. When the process has no descriptor left, the file may well exist. The caller keeps the old text, and a later save overwrites the comment on disk. So code 4 needs to go through CheckIO so it raises, and every other failure keeps returning false. The header comment should say so. Since CheckIO raises here, `text` must not be touched before that point.

To test it I need to exhaust descriptors. The TypedFile tests already have TDescriptorLimit as a local class. It lowers the soft RLIMIT_NOFILE to the lowest free descriptor, and Lift puts the saved limit back. Rather than copy it, I'll move it into the shared test helpers with the constructor and Lift defined out of line, which needs fcntl.h for `open`. The declaration probably goes in the helpers' header, which needs checking. The new CommentFile test should check that code 4 is raised, that `text` keeps the old comment, and that after the limit is lifted the file loads normally.